The quick test run is slowed by a networking test that by design waits more than five seconds for a stuck session to be woken on stop. It should still exist and run in the long soak suite, but stay out of the fast everyday run.

Today the test that stops a session stuck in its delegate is a ClientPerThreadNetTest. It waits out a wake-up of about five seconds before checking that the socket is closed. So it runs with every other net test in the quick pass and costs at least that long each time. The test is still valuable, and I don't want to delete it or shorten its timeout, since the five-second behaviour is exactly what it checks.

The simplest fix is a derived fixture, ClientPerThreadSoakTest, that adds nothing to ClientPerThreadNetTest and exists only so the test's name carries "Soak". A test filter can then exclude it from the quick run. The HTTP stalled-answer test gets the same treatment, so the naming is consistent. Whatever filter drives the quick run probably still needs to be checked so it really excludes *Soak*. The body of the test stays unchanged, so it still asserts that the session wakes and the socket closes.